When a Qt host makes requests before any start call has launched an engine, the connection attempt keeps retrying against a port where nothing of ours will ever listen. Those requests should instead be answered at once, not after the whole attempt's time runs out.

Today `launchedEngineHasEnded` returns false while `m_engineProcessId` still holds `kNoEngineLaunched`, the value before the first start call. A connection attempt consults it to decide whether to keep retrying after a refused try. Before any launch it therefore retries for its full time, and a request that a Qt host makes in that window waits that long for nothing. The fix is to flip the sentinel case: with no engine launched yet, nothing of ours will listen, so treat the engine as ended. I want this in the one predicate rather than adding a separate check at each retry site, so all callers agree.

The header comments on `launchedEngineHasEnded` and on `m_engineProcessId` need to say that "no start call has launched one yet" counts as ended. The 0 case, meaning could not be started or closed, is untouched. A test should make a request before any start call and expect a prompt answer, not one after the attempt's time.